The configuration tests check defaults and round-trips, but nothing ties each setting to the exact key name stored in config.ini and userdata.ini. If a key is misspelt in the code, for example in its casing, the program silently falls back to the default, writes a second key beside the real one, and the tests still pass. I want every setting read from a file under its literal name to come back through its accessor with a non-default value. Common keys should also appear in the shipped files, and what the program writes should land under exactly those names.

Today the suite works on real INI files in a fresh configuration directory, through the helpers writeFile, freshConfig and dir(). One existing test counts keys and expects 11. Nothing checks which names those keys have, or that the name an accessor reads matches the one a user or the shipped file writes. A mismatch would not fail any test as long as both the read and the write go through the same misspelt constant. That is the gap. The literal names in the files are the contract, and the code has to honour them.

I want a data-driven test. Each row carries the file, the group, the literal key, a value, a way to read it back, the expected string, and whether the key appears in a shipped file. The readers differ: some are plain getters, some are fields of UserSettings, and some take a serial. So the column holds a std::function returning a QString. That needs `#include <functional>` and a Q_DECLARE_METATYPE so QTest can carry it. Small local lambdas keep the table readable. One lambda sets up config.ini/common rows, one sets up userdata.ini/common rows, and one sets up per-device rows in an "R58M" group, marked as not shipped. For the boolean fields, a pointer-to-member helper avoids repeating the same reader. TrayMessageShown has its own getter and gets a row written by hand. Row names are the keys themselves, and they are unique.

Each value must differ from that key's default, or a misspelt key would still read back correctly. So I choose values like 48 for MaxFps, "warn" for LogLevel, and the opposite boolean where I expect the default is true, such as ReverseConnect, SimpleMode and AutoUpdateDevice set to false. I should confirm each choice against the defaults in the Config code. Odd spellings stay exactly as the files have them. RecordBackGround keeps its capital G even though the field is recordBackground, and ShowFPS keeps its upper-case letters. Booleans come back as "1" or "0" through QString::number.

For shipped rows I open the file from the source tree's config directory. I split it on \r?\n so Windows line endings don't matter, and I require a line that starts with the key followed by "=". A missing key fails with a message naming the key and the file. This relies on a MIROVIA_SOURCE_DIR definition reaching the test build. I still need to check the build files for that, and add it if it isn't there. Per-device keys like NickName and WindowRectX through WindowRectH are written at run time only, so they skip this check.

Reading alone doesn't cover writing. A second test sets user settings, marks the tray message as shown, and stores a nickname and a window rect for "R58M". It then opens userdata.ini with a plain QSettings and compares the sorted child keys of "common" and of the device group with literal lists. That pins down that setUserSettings writes every field under its documented name, and that no stray or duplicate key appears.

This test also shows the OpenGL value under "UseDesktopOpenGL" in config.ini. Another test elsewhere reads it the way start-up does, so the two should agree on that name. The new tests are the ones that should fail if anyone renames a key constant in the config code without also changing the files.